Adding tert-butanol (made from isobutene and water) to the liquids the equilibrium test covers runs into a problem. For some tasks the substances' data are rough in temperature, finer than the amounts resolve. The two procedures then end a small step apart. The test also has no dependable end of its own to compare against. Today such tasks are reported as failures, either as a mismatch between the procedures or as a demand for an end the data cannot pin. The test should accept them and stay strict where the data are smooth.

Today CheckTask counts an own answer whenever OwnEnd returns an end without dataStep. When both procedures answer, it requires SameAmounts between their two nGlobal vectors. With tert-butanol in Liquids, data like this appear. The liquid of a substance that is solid at 25 °C, taken from single-precision vapour pressures, steps every few units in the last place of a single-precision T. The function and the affinities then wobble about T by more than Resolution and kAffinity allow. Two correct procedures can land a step of theirs apart, and the own end is not really pinned either.

I will not simply loosen SameAmounts for every task. That would hide real disagreements on smooth data. Instead, OwnEndState measures the roughness locally. It samples a few points within a tiny fraction of T on each side and takes the largest departure of the held function and of each affinity from the chord through the end samples. Smooth data depart only by their curvature, which is negligible at that reach. The End gains a roughData flag. ownAnswer excludes it just as it excludes dataStep, and RoughAt lets CheckTask skip the amount comparison when either procedure's head sits on rough data. Holds widens its tolerances by twice the roughness. This keeps the check strict wherever the data are smooth.

One edge case is a run with no answer and no faults. It should not be silent, so under report it prints the task, T, p and both codes. A test should pin three things: tert-butanol tasks pass, a smooth-data mismatch still fails, and RoughnessAt stays near zero on smooth data. It should also cover the case of fewer than three usable samples, where RoughnessAt returns zero roughness.